The package check that reads a package's tables in a separate probe process gives wrong answers when the probe is paused. If someone stops the probe and lets it continue (SIGSTOP then SIGCONT), the check immediately reports itself interrupted. If the whole job is suspended with Ctrl-Z, or the machine sleeps, for more than a minute, the package is reported as damaged even though it reads fine. The one-minute limit should count only time the probe actually spends reading. A stop should end the check only when the probe does not resume soon after. Both the stop and the resume should be logged.

Today readsWithoutCrash starts a QElapsedTimer just before spawning the probe and restarts it after the fork fallback. The read loop then computes what is left of 60000 ms from wall-clock time. It polls the pipe for at most 200 ms at a time. Whenever a poll times out and the child has not yet been reaped, it calls waitpid with WNOHANG | WUNTRACED. If the child shows as stopped, the loop breaks and the function returns ProbeEnd::Interrupted, naming the stop signal taken from status.

That leads to two wrong results. A stop is treated as final at once, so a probe that is paused and then resumed is still counted as interrupted. And because the clock is wall time, any stretch in which this process itself is not running counts against the probe. That covers Ctrl-Z stopping both processes, a suspended laptop, or a starved scheduler. When the process runs again, left is already zero or below, the loop exits, and the message "reading its tables does not end (the package is damaged)" blames a healthy package.

Keeping the wall clock and only widening the limit would not help, because any limit can be exceeded by a long enough suspension. Instead I drop the outer timer and sum each poll's own elapsed time, capped at kWait (200 ms). A suspension that freezes this process therefore adds at most one wait's worth. That time goes into one of two counters. It goes into running while the probe runs and into stoppedFor while the probe is stopped, so time the child spends stopped never uses up the 60000 ms kReadingLimit. To notice resumption I add WCONTINUED to waitpid. A stopped report sets stopped and keeps the signal in its own stopSignal, since status should now hold only the reaped exit. A continued report clears stopped and resets stoppedFor. The loop ends on running reaching the limit, or on stopped with stoppedFor reaching kStoppedGrace (5000 ms). The existing stopped branch after the loop then reports the check as interrupted, and I extend its text with "and did not go on". Each stop and each resume is logged once through ui::log, and only on an actual change of state.

Some edge cases need care. An EINTR from poll still charges its wait before the continue, which is fine because the cap bounds it. Job control stopping both processes may show up as a stop followed by a continue, or as only the continue. Either sequence ends in the not-stopped state, and a continue while not stopped logs nothing. The check of stoppedFor only advances while stopped. The wait timer is restarted before every poll, so time spent reading data or calling waitpid is not counted. That is a small undercount I accept, and it is probably well within the limit's tolerance. The code after the loop that kills the child and reaps it still needs a look, to be sure a child still stopped at the end is handled properly there.

For tests, I add a call to holdWhileTestsSay() in the forked child, after the parent check and before probeWithLibrary. Its intent is to let a test park the probe at a known point. I need to define it so it does nothing outside tests, and I need to check whether the spawnProbe path needs an equivalent. It probably does, if tests use that path.

Tests should pin down four cases. A probe sent SIGSTOP and then SIGCONT within the grace period finishes with a normal result. A probe left stopped yields Interrupted with the signal named, after roughly the grace period and not the minute. Suspending the parent and the probe together for longer than the limit does not produce the "damaged" verdict. A probe that truly never ends is still stopped after about a minute of running time.